When a collector starts, it should tell whether a half-made database draft still belongs to a live maker. It does that by checking whether some process holds an exclusive whole-file flock on the draft, and the proc helpers cannot yet read that from a descriptor's fdinfo. Without this, a running creation's draft could be removed as stale.

The proc helpers parse text from /proc, such as the cgroup text for a user service, but nothing reads /proc/P/fdinfo/N. Draft creation now holds a lock on the draft while it is made, so a cleanup of stale drafts needs to ask whether any open descriptor on the draft holds that lock exclusively. I want a pure function over the fdinfo text. It walks the text line by line, keeps only lines starting with "lock:", and splits the rest into whitespace-separated words. The kernel prints the lock number, then FLOCK or POSIX, then ADVISORY, then READ or WRITE. So I require the second word to be FLOCK and the fourth to be WRITE.

A waiter's line puts "->" before the kind. That shifts the words, so the check fails for it without any special handling, which is what I want. Shared (READ) flocks and POSIX byte-range locks must not count. A final line without a newline still has to be read. The header comment goes beside the declaration. Tests should cover an exclusive flock, one mixed with other locks, a shared lock, a POSIX write lock, a waiter, no lock line, and empty text.